When a build starts and finds, beside the album, a helper folder holding one of the user's files that an earlier swap could not move, it moves that file into a kept folder. The user has to learn where the file went, but today that notice depends on how the build ends. It probably goes missing when the user answers No to the album question or when the build fails with an error, and it may be repeated on later builds. The wanted behaviour is exactly one message naming the kept file, whichever way the build ends.

Today the closing messages handle the user's files one by one. `ReportNothingPublished` takes the staging's `TUsersFiles` directly. For a cancelled build it appends `UsersFilesText` to the cancelled text and switches the icon from information to warning when the list is not empty. Other endings each have their own message, or none. A question answered No ends the build without a closing message. An exception, such as a missing navigation picture, just leaves. I think those paths drop the user's files, and nothing stops two paths from both naming them. That would leave the user without word of where the file went, or with the same word twice.

The cause is that "tell the user's files once" is not owned by anything. I want a small object built over the staging and the translation, passed to every reporting path in place of the raw `TUsersFiles`. It offers two calls.

- `Tell` sends the message that ends the build with the files appended. It raises the icon to a warning when there are any, but leaves an error icon as an error.
- `TellAlone` sends a message of its own only if nothing has told them yet.

A flag records that they were told. I prefer this to appending text at each call site, which is how the duplication and the gaps arise. It also means the declined path and the raising path can end with a single `TellAlone`, run before the outcome is returned or the exception goes on. The alone-message text starts with blank lines as a suffix would, so it needs trimming of its leading line breaks.

Edge cases matter here. A missing viewer ends in `FilesMissing` with an error icon, and the warning upgrade must not weaken that. A raised exception must still leave one message behind, so the alone-message has to run on the way out, not only on normal returns. The staging side needs a matching fix. A user's file still held shut across builds should not be named again by the next build's `Kept()` once it has already been named, or every build would repeat it. The staging tests should then expect `Kept()` to be empty for the third build.

The build-level test should set up a real situation for each ending: placed, declined, viewer missing, raised. For each one:

- A first build completes into a fresh folder.
- I create `Album1.velmo-old\` by hand with `first.gif` and a mark file `velmo-users-files.txt` reading "first.gif\r\n:end\r\n".
- I arrange the ending: answer `IDNO`, rename the viewer away, or delete `GIFs\next.gif`. A `TOnExit` restores the viewer and the navigation picture afterwards.
- The second build runs, and I check its outcome or that it throws `classlib::Exception`.

It then pins down the rest. `Album1.velmo-kept\first.gif` holds the user's bytes and the helper folder is gone. Exactly one recorded message contains a line break followed by the kept path. That message's icon is an error for the missing viewer and a warning otherwise. Counting is the point: a count of one catches both the missing notice and the repeated one.